When a document is loaded during a read span, the device and inode recorded for it can belong to a different file than the one whose content was read. This happens if the path is replaced while it is being loaded. The recorded identity should always describe the file the document actually came from, so later checks against it are correct.

Today Load calls LoadFile, then works out the identity afterwards. It first asks CachedIdentity, which only answers if the cache still maps the path to this exact document. If that fails, Load stats the path again. That second stat is a separate look at the path. If the file was swapped between the read and the stat, or another thread replaced the cache entry, the span records the new file's dev and ino against the old content. The cause is that the identity is gathered apart from the read.

LoadFile already knows the right identity at the point it decides. On a cache hit it has the matched id. On a fresh read it has the st it parsed with. So I let it report that through an optional readAs out-parameter, defaulting to null so other callers are untouched. Load then uses it whenever a document came back. CachedIdentity loses its only user, so I drop it and its declaration. The doc-non-null guard in Load stays, in case any success path still gives no document. A test should swap the file under the path mid-load and check the recorded identity matches the content. It should cover both the cache-hit path and the fresh-read path.